When a web task's worker is stopped but keeps running, for example because the page analyser ignores the stop, it can still send download progress to whatever object it was given when it started. That includes a downloader page that has since been closed and destroyed. Stopping also blocks for up to five seconds while it waits for the worker. Stopping should return at once. Once a worker is stopped, nothing it reports should reach anyone. The task should still report busy only while the worker it currently holds is running.

Today the task keeps one shared notify target in an atomic QObject pointer, m_notify. StartDownload sets it, and PostProgress posts CDownloadProgressEvent to it. Transfer only takes a bool that says whether to report. Stop asks the worker to stop and waits up to 5 seconds. If the worker is still running after that, the task stays alive until the worker ends, and nothing stops that worker from posting to m_notify later. When the page closes during such a stall, a late report can be posted to a receiver that no longer exists or no longer cares. Busy state is one m_busy flag for the whole task, so it cannot tell an abandoned worker from the one the task currently holds.

The cause is that the route for reports belongs to the task, not to the worker. I want each Worker to carry its own shared channel, a CWorkerChannel, that goes with it into Start. Reports then go through Report(worker, value), which names the worker that is speaking. Transfer gets a Worker* reporter in place of the bool, so a null pointer still means "no progress", and a real pointer says whose channel to use. Stop can then cut the worker off and return without waiting: from that moment nothing from that worker reaches notify. Because the channel is shared, a worker that is still alive holds a valid channel that simply leads nowhere, not a dangling pointer to the page. Just clearing m_notify would not be enough, because a report already posted before the stop could still be delivered afterwards. That is why the receiving side must also check. CDownloader::event now asks the progress event IsCurrent() before it calls OnDownloadProgress.

Busy state moves onto the worker. A finished flag marks when its work is over, and IsBusy becomes out of line and answers for the held worker only. m_busy goes away. The inline IsRowBusy override goes with it, so I need to check that bold rows still follow the held worker's state. The watch view factory no longer takes a notify object, since a watch view has no business posting to the page directly. The callers and the test doubles that install factories need updating to the signature with no arguments.

Edge cases to handle. A Stop that comes while a report is being posted is one. Another is a new Start while an old worker is still running: the new worker gets a fresh channel, and the old channel must stay silent. Events already in the queue are a third, and the IsCurrent check covers them. Start for jobs other than downloads gets no channel by default, so Report must accept an empty channel.

The test should reproduce the real stall. An analyser holds the worker inside AnalyzeUrl and ignores stop. The stored file address points at an HTML page, so the download goes back to the page to analyse it again. The page is closed and reset while the worker is held, and the test counts download-progress events at the application level with an event filter. After the analyser lets go and retired threads are joined, the count must not have grown.